When the panel runs with --simulate, it connects to the built-in transceiver by itself as soon as the menu catalogue is loaded. The operator never presses the COM key. That hides the real connect path and makes a simulated session behave differently from one on a real device. A simulated run should wait for the operator to connect with the COM key, just as a real run does. The usage text should say so as well.

Right now InitInstance checks options_.simulate and calls ConnectWhenReady on the dialog. That starts a QTimer owned by the dialog. Every kReadyPollMs (20 ms) it checks StoreReady. Once that flag is non-zero it calls PostConnect. If the flag stays zero, it gives up after kReadyPolls (250) polls. Either way it stops and deletes itself. This is the only reason the app needs cat/anl_send_thread.h and cat/store_flags.h and the anonymous-namespace constants. The behaviour I want is simply that nothing connects on its own, so I'm deleting the whole path: the call, the member function and its declaration in the header, the constants, and those two includes. Keeping the timer behind some opt-in switch would preserve a second connect route that differs from what the operator does. The built-in radio still starts from OnInitDialog and still sets the serial device override. Only the automatic connect goes away.

The end-to-end test that checks the simulator frequency reaches the panel relied on this auto-connect. Its running hook now has to act as the operator. Inside its existing poll it calls PostConnect once StoreReady is set, and a connectPosted flag, which holds what PostConnect returned, keeps it from calling again once that is true, so it needs the anl_send_thread include. The test should then pin that AI and FA match the radio and that the picture shows the frequency. The --simulate line in PanelUsage changes from "connects by itself" to telling the user to connect with the COM key.